A send dialogue calls back to its owner at each report: status lines, progress counts, transcript notes, and when the progress panel is shown or hidden. For status and progress, a handler may press Stop or destroy the dialogue, and the send then winds up cleanly. The show/hide report has no such guarantee. A handler that stops or lets go of the dialogue there leaves the send running on an object that may be gone, or past a stop. That report should be as safe as the others, with the send ending exactly once and fully logged.

Right now StepStatus and StepProgress hold a copy of alive_ across the callback, and afterwards they throw SendStopped if the dialogue has died or is no longer Running(). The progressShown callback does not get this treatment. OpenPersonal, SendWindow and SendMailData all call events.progressShown directly and then go straight on to use members such as extensions_, Pipelining() and outcomes_. If a handler resets the owning pointer inside that call, those reads touch freed memory. If it calls Stop(), the send keeps sending after being told to stop.

I'll add a StepShown(bool) beside StepProgress that works the same way. It returns early when no handler is set, keeps alive_ across the callback, and throws SendStopped afterwards if the dialogue has died or is no longer Running(). The three call sites then go through it. I could instead check alive_ at each call site, but that spreads the same guard over three places and would drift from the other reports. One helper means any later call site gets the guard automatically. The throw relies on whatever already catches SendStopped for the other reports, so ending and logging stay on the same path.

For tests, the existing personal-send test that stops or ends at every report should also count progressShown. I'll also add a STARTTLS test with sign-in and two attachments, the second one large enough to produce many progress reports. It walks `at` upward for both a Stop and a reset, acting at the at-th report until a whole send passes without reaching it. After a Stop it checks that ended fired once and that the log holds two entries. After a reset it only requires the pump to finish. The dialogue is rebuilt whenever a previous round destroyed it, and mostReconnections is set to 0 so a stop is not retried.